When a devices file cannot be opened, or opens but holds no properly specified device (only a header line and lines missing a key), the loader should refuse it. The user gets a clear message saying which of the two it was, and no empty device list is left behind. Silent acceptance hides the mistake.

The bulk-load tests cover the remembered-file button, status per accepted row, single-device files and big files, but nothing covers the two ways a file can be useless. I want `DevicesFileLoader::loadDevicesFile` to return false in both cases. For a path that does not exist, the user should see "Не удалось открыть файл!". For a readable file where no line yields a complete device, they should see "В выбранном файле не обнаружено корректно заданных устройств!". In both cases the model should stay at zero rows. The loader's handling of these cases still needs a look. It probably either fails to stop after an empty parse or does not report it, so the code may need changes alongside the test.

For the test I use a `QTemporaryDir`: a file name inside it that is never written stands in for the missing file. The second file has a header line and a line with DevEUI and AppEUI but no AppKey. This pins down that neither a header nor a partial line counts as a device. `MessageBoxAnswerer` collects the box texts, so I can check the exact order of both messages. The final row count confirms that nothing leaks into the model.